When an operation sends a command to the card, the observer hears the card's answer right away, before the operation has updated its own record of the card. Anything that reacts to the report therefore reads stale settings. Reports should reach the observer only after the operation has finished updating that record. Probing channels that a smaller card lacks also brings up refusals that are expected, and those should not be shown to the operator as failures.

Right now every logged command ends in Report, which tallies the command and then calls the observer at once. ApplyTrigger, LoadWaveform and ApplyWaveform send through Commit or LoadWaveToCard and only afterwards finish writing into TChannelInfo. Whoever is notified in between sees the card's answer next to settings that are out of date. Moving every Set ahead of the send would not work, because Commit has to roll values back when the card refuses them. So I hold the outcomes instead. A HeldReports guard at the top of each operation counts nesting, and only the outermost one, when it is destroyed, passes the collected outcomes to the observer in the order they were sent. That matters here because ApplyWaveform probably calls LoadWaveform, and UseCard calls SetAttenuation, so the guards nest. The buffer is moved out before delivery starts, in case an observer sends commands of its own.

I apply the same guard to the output, clock, memory-test and calibration operations. UseCard and SwitchOutputsOff also get an UnshownReports guard for channels above the card's count, and SwitchOutputsOff takes the channel count as a new parameter, so its callers still need checking. Tests should show that no report arrives before the record is updated, that nested guards deliver once and in order, and that unshown outcomes are still tallied but never reach the observer.